The viewer's kanji-code tag only knows the Japanese codes, so a UTF-8 or UTF-16 file is reported as ASCII, binary, EUC or Shift JIS. This misleads anyone checking a file's encoding. UTF-8 and UTF-16 text should be recognised and shown with their own names, "UTF-8" and "UTF-16", next to the existing codes.

Today DetectKanjiCode sorts text only into the Japanese families: ASCII, binary, JIS83, JIS78, EUC, Shift JIS and EUC-or-Shift-JIS. KanjiCodeNameUtf8 has names for values 0 to 6 and nothing beyond. The header's KanjiCode enum gains Utf8 = 7 and Utf16 = 8, so the name table needs "UTF-8" and "UTF-16" in those slots. The existing bounds check against std::size(kNames) then lets 7 and 8 through and still returns empty outside 0..8.

I add DetectTextCode as a thin wrapper rather than teaching TKanjiCodeDetector about Unicode. DetectTextForm from unicode_text already tells UTF-8 and both UTF-16 byte orders apart from CP932. Both byte orders map to Utf16. Cp932 falls through to DetectKanjiCode, so Japanese detection stays as it is. The complete flag is passed straight through, because a truncated buffer may end mid-sequence. A test should check that UTF-16LE and UTF-16BE both give 8, that UTF-8 gives 7, that a Shift JIS sample still gives 5, and that the names for 7, 8 and 9 are "UTF-8", "UTF-16" and empty.